When the user closes the main window while a contact record is still being edited, the program asks whether to exit, then silently drops the unsaved edit. The user should instead be asked whether to save the changes, with Yes to keep them, No to drop them, and Cancel to stay in the edit. The test prompt scripting has to be able to answer that three-way question, including Cancel.

The scripted prompt double only knows Yes/No confirmations. `take` rejects any entry whose kind differs from the prompt that came. Tests can queue `answerYes`/`answerNo` as `Confirm` entries. A Yes/No/Cancel question needs its own kind and a `confirmOrCancel` override on `ScriptedPrompts`, plus a way to script Cancel. I don't want tests to need a second pair of "yes for three-way" calls. So a scripted `Confirm` entry should also fit a three-way question, with `answerYes` and `answerNo` answering either kind. `answerCancel` queues a `ConfirmOrCancel` entry marked cancel. It must not fit a plain confirm, which has no Cancel button, so the mismatch message reports "yes/no/cancel question next". When nothing is scripted, `confirmOrCancel` returns Cancel, which is the harmless choice.

The unit test should check three things. Yes, No and Cancel come back in order from the three-way question without failures. The recorded kind is the three-way one. A leftover Cancel reaching `confirm` produces exactly one failure naming the yes/no/cancel kind. The window test then covers the closing flow with Cancel, Yes and No on "Save changes?".